The help window's text is drawn onto a picture canvas, and a screen reader gets it only as one long description. Users cannot move through it line by line or find a character by pointing at the screen. It should read as real text.

Today HelpWindow sets the canvas's accessible description to help::helpText() joined with newlines. A screen reader can say it only as one block. It has no line boundaries and no character offsets, and nothing ties a character to where it is painted. I want the canvas to offer a text interface instead. Its full text should equal the lines joined by newlines, line-boundary queries should return a single printed line, and each character's rectangle should match where the canvas paints it. I'm putting this in a helper in accessibility.h, presentAsPrintedText, which takes the widget, the lines and the canvas font. It needs the font because line height and character positions come from the font metrics, and other picture-based windows could use the same helper later.

The test should pin down several things. The text interface exists, and its text equals the joined lines. Offset 2, the "【" on line 2, comes right after line 1's empty text and its newline. A line-boundary query at that offset gives line 2. That character's rectangle sits one line height below the top of the contents rect. Asking for the offset at that rectangle's center gives 2 back. The empty first line is the edge case to get right.